The 13-bit PID is decoded from bytes 1 and 2 of a TS packet header by a hand-written shift-and-mask in more than one place, including the EIT packet filter here. PCR fields are also decoded inline. Every spot should read these header fields the same way, from one shared definition, so they cannot drift apart.

Right now note_eit_packet takes the low five bits of packet[1], shifts them left by 8, ORs in packet[2], and compares the result with EIT_PID (0x0012). The check code's check_unusual_packet repeats the same expression, and read_pcr builds the 33-bit base and 9-bit extension inline. Copies like these are easy to get subtly wrong, for example by getting the mask or the operator precedence wrong.

I'll make this header include filter.h instead of filter_state.h and call ts_packet_pid there. I'll also use it in check_unusual_packet, and have read_pcr compute read_pcr_base times 300 plus read_pcr_extension. filter.h probably still pulls in what filter_state.h provided to this header, and I need to confirm that. Every other includer of filter_state.h needs a look too. A test should pin that ts_packet_pid ignores the top three bits of byte 1 and returns 0x0012 for an EIT header. Another test should check that read_pcr matches the old formula, including a base with the high bit set.